When the checkpoint folders on a drive are listed, each folder that needs sizing asks the drive for its allocation unit again. One reading of a drive should ask the drive once. Each query costs a round trip, and the writes between the queries are drive changes that can make later free-space measurements redo their work.

Today UpdateCheckpointSpace calls SizeCheckpointFolder for any live, non-current, undiscarded folder without a space marker. That function calls QueryClusterSize before summing whenever the folder exists and can be searched. EnumerateCheckpointRoot calls ListFolder for each checkpoint folder numbered up to the current one, so a drive with many unsized checkpoints is queried once per folder. Each sizing also writes a space marker, which is a change to the drive. Pulling the query out into AllocationUnitOf and adding a SizeCheckpointFolder overload that takes the unit lets the loop keep the value. I pass a std::optional<std::uint32_t>& through ListFolder into UpdateCheckpointSpace so it is filled only on first need. A drive whose folders are all marked, current or discarded never gets queried. Fetching the unit up front would query drives that never need it.

A failed query yields 0, and 0 means files count at their own sizes. It is still cached, so a failure is not retried within the same pass. The header comment needs the new parameter documented, and every other caller of UpdateCheckpointSpace probably needs checking. While here, the marker creation can use the shared CreateEmptyFile helper with the same "Error creating space file " message. A test should count QueryClusterSize calls across several unsized folders on one drive and expect exactly one. It should also check that the sizes and markers come out as before, and that no query happens when nothing needs sizing.